The delivery check can hold a render to a true peak, an integrated loudness, a mono loss and a correlation. It cannot cap how loud the loudest moments get or how wide the loudness range is. Many delivery specs set a maximum momentary loudness, a maximum short-term loudness and a maximum LRA. Add these as limits named `--max-momentary`, `--max-short-term` and `--max-lra`. They should be exact at the limit, and the reasons should be worded like the existing ones. A file that has no such figure, because it is silent, too short or at an unmeterable rate, should fail that limit and say why.

Right now the limits struct holds four optional limits, each with the text the user wrote. `judge` checks them against the figures and the loudness figures and adds a reason for each limit that fails. The tests cover the same four. `TheVerdictIsExactAtEachLimit` places each limit just inside and just outside a known value and checks the exact reason text. `ALimitThatCannotBeJudgedFails` covers silence. The low-rate test checks that a missing integrated loudness is both reported and used as the reason. The Loudness figures already give a highest momentary, a highest short-term and a range as optionals. Nothing reads them as limits yet.

I will add the three limits in the same shape as the others: an optional value plus its written text in `Limits`, counted in `any()`, and an entry in the option table. The option sets a range: -100 to 40 for the two LUFS limits and 0 to 100 LU for the range. In `judge`, all three are "at most" checks. So I am writing one small helper that takes the value, the limit, its text, the name of the figure and the unit, and calling it three times instead of copying the block. A value above the limit fails with "<figure> <against> <unit>, above <wanted>", matching the wording of the other limits.

When the figure is absent, the reason names why. I use the meter's `whyNoIntegrated` when it has one, which covers the case where the rate has no K-weighting. Otherwise I fall back to "nothing above the -70 LUFS gate". That phrasing matches the gate message the other "cannot be judged" reasons already use. A missing figure therefore always fails the limit and never passes quietly.

For the exactness tests I will not hard-code expected values. Gating and block overlap make the highest momentary and short-term of a real signal hard to derive by hand. Instead I build the signals and then read them with the renderer's own `Loudness` meter. That meter is checked against libebur128 elsewhere. The first signal is an 8 s tone whose gain ramps from 0.5 to 1, a 6 dB swell, which gives distinct loudest moments. The second is a 24 s tone whose second half drops by a factor of 10^-0.5, giving two levels 10 dB apart. For that one I assert the measured range is within 0.5 of 10, so a broken meter cannot make the tests pass trivially.

Each limit is then tried 0.02 above and 0.02 below the measured figure. The passing case expects no reason. The failing case expects the figure printed to two places and the limit as the user wrote it, with LUFS or LU as the unit.

The cannot-be-judged cases are silence with `--max-momentary -10 --max-short-term -12`, expecting "no highest momentary loudness (<gate>), at most -10 LUFS wanted" and the matching short-term reason. There is also silence with `--max-lra 5`. In the low-rate test I add `--max-lra 20` to the run and expect "no loudness range (<why>), at most 20 LU wanted" exactly when the rate is unmeasurable. That ties the range's missing reason to the same explanation the integrated loudness gives. Help output and any docs listing the limits probably need a look as well.